The JSON we send the page describes each loop only by its line, column, start offset and end offset. For a loop, that end is the end of the whole body. The page wants to draw things next to the loop's head, the "LOOP n" part, but it cannot tell where the head stops without re-parsing the source itself. Loop spans, both in the derivation's list of loops and in the stepping state (the current statement and the open loops), should also say where the loop's head ends.

Right now `spanOf` takes only a `StatementInfo` and emits line, column, begin as "offset" and end as "end". It is used in three places: `derivationJson`, which collects every loop from the parts, and `Stepping`, which builds the current statement and each entry of `tracer.openLoops()`. For loops, `end` is the whole construct, so nothing tells the page where the "LOOP n" text finishes. The page could guess by scanning forward from the offset, but the analysis already knows the syntax. Computing it here keeps one source of truth.

The syntax helpers probably offer a way to find a loop's header, and `headerOf` looks like the right entry point. It needs the whole `Analysis` rather than just the statement, so `spanOf` has to take `result` as well. All three call sites already have `result` to hand, so threading it through is cheap. That is better than storing a head end on `StatementInfo` itself, which would mean touching the analysis structures just for the page's sake. I add "headEnd" only when `part.isLoop()`, so plain statements keep exactly the four fields they have now. The stepping "current" object can be either kind, and it will get the field only when it is a loop.

Whatever reads these objects on the page side needs a look, since it will now see an optional field. A test should check that every loop span has a headEnd, and that headEnd falls between offset and end for both top-level and nested loops. It should also check that statements carry no headEnd.